The converters and mirror generators write very large text files and sign them at close. Today the MD5 digest of every buffer is computed on the writing thread, so hashing and disk writes take turns, and big conversions run slower than they need to. These large outputs should hash on a second thread while the buffer is written and the next one filled. The signed file must stay byte-for-byte what signing the file read back from disk would give. A failed write must still never be signed, and closing without a signature must work as before.

Right now an output opened with AbreSaida keeps one buffer and one Md5Contexto. Each full buffer is hashed in line and then written. The existing test, SignedCloseEqualsSigningTheFileReadBack, writes the text in uneven chunks to "assinado.txt", closes it with FechaEAssinaSaida, and compares the result with "relido.txt". That second file holds the same bytes with "\r\n" line ends, signed by AppendSignatureLine. FailedWriteIsNeverSigned writes 1<<17 bytes to /dev/full and expects the signed close to fail. Both tests only ever use the in-line digest.

I want a way to opt in, called right after AbreSaida. With it, each full buffer is handed to a digest thread, and a second buffer of a pair keeps filling. That is why the struct gains a paralelo flag, an atual pointer to the buffer being filled, and a capacidade. Only one such file runs at a time, and if no thread can be started the digest simply runs in line, so callers never see an error. I turn it on in Espelho, GeradorEspelhoLMF, and in GeraTipoEDaMF and Registros only when the output is not combinado. An appended file is not created here, so I keep it on the in-line path. It is an opt-in call rather than the default for every output, because small files gain nothing from a thread.

The thread's lifetime is the tricky part. It must end when the file closes, whether the close signs or not. Otherwise the next parallel file could not start one. It also has to end when a write failed, so that the close still reports the error and signs nothing. The in-line case has to keep giving the same bytes.

So the signing test becomes a loop of three rounds. The first round runs the digest in line. The next two use the thread, which shows that a second parallel file after a close works. Each round checks the size (the text on disk plus TAMANHO_LINHA_EAD) and equality with the read-back signature, and the failure message carries the round number. After the loop I open "semlinha.txt", turn on the thread, write the whole text in one call, and close with FechaSaida. The file must equal the "\r\n" text, with no signature line. The /dev/full test also loops, first in line and then parallel. I raise the payload to 1<<20, probably enough to fill several buffers, so the failing writes happen while buffers are actually passing through the thread.

The ArquivoSaida in both tests becomes static. It carries its output buffer, and a static object keeps that off the test's stack, the same as the converters' static outputs. It also means the same object gets reopened, which is what the loops are meant to exercise. The tests cannot easily force the fallback where no thread can start, so I leave that path to the in-line rounds, which cover the same code.